The conversion options captions and the dithering choice names are fixed Chinese strings. The interface can't show them in another language. A translation pass also can't find them, because they are plain string constants and aren't marked as user-facing text. They should be marked so they get extracted for translation and appear in the interface's language, like the editor's other visible strings.

At the moment the header holds the six form captions (kMetricCaption through kBackgroundCaption) and the kDitherNames entries as bare literals. The options box turns them into QString with fromGbk at the point of use. Because they are inline constexpr char pointers defined at namespace scope, I can't call a translation function where they are defined. I need a no-op marker that leaves each constant a compile-time literal but lets the extraction tool collect it. The lookup then happens when the widget builds its labels. So I include interchange/ui_text.h and wrap each Chinese caption in UI_TEXT_NOOP. The options box must switch from fromGbk to uiQStringOf so the marked text is actually looked up. The same marking is probably going in across other headers with user-visible constants.

Not every entry should be marked. "RGB", "CIELAB ΔE2000" and "Floyd-Steinberg" are proper names that stay the same in any language, so I leave them as they are. In kDitherNames only "无" and "有序(Bayer)" get wrapped. The array order must not change, because the combo index is cast straight from options_.dither. The command-line words for metricNamed are a separate set of English words and don't change. A test should check two things. Each marked constant is still the same literal, since the marker must not change its value. The dithering combo still lists three items in enum order, with the untranslated names passed through unchanged.